Practices that still run the old Access-based version keep their data in a Jet data.mdb. The command-line database tool has no way to bring that data into a new practice folder. Moving to the new program therefore means re-entering everything by hand or doing ad-hoc conversions. We need a tool command, "molarix-db import-jet ΠΑΛΙΟ.mdb ΦΑΚΕΛΟΣ [--accept-report]", that builds a new database from an old data.mdb. Anything that cannot be carried over unchanged has to be written to a report. The database should only be created despite such findings when the user explicitly accepts them.

The tool's main dispatches on the first argument to commands such as sql. Each command checks its argument count and calls a small function that wraps the work in a try/catch on DbError and returns Ok, Failed, or the result of failure(). Nothing reads a Jet file today. The usage text ends with the sql entry, so a new command also needs its own Greek usage lines that say what it does and when the database is not created.

I am putting the actual conversion in a separate data-layer piece, JetImport::importFile(jetFile, dir, accept). It returns a Result holding a made flag, the list of findings and a reportText(). The command stays a thin wrapper, like sql. The same import can then be reused from the GUI later instead of living only in the tool. The importer writes import-report.txt (JetImport::ReportFileName) into the target folder itself. The tool prints the report text to stdout either way. When nothing is made, it points stderr at that file's absolute native path and gives the number of findings.

The interesting decision is the gate. Silently dropping data that does not map cleanly is unacceptable for patient records. Refusing outright would make old files with quirks impossible to migrate. So the default is to stop and report, and --accept-report is the explicit override. The importer, not the tool, decides whether the database was made. The tool just reads r.made. On success it also copies the report files from reportSource() into the new folder via Schema::copyReportFiles, provided a source is found. I expect the other folder-creating commands do the same, but that is worth a look. The message then tells the user the password is the one from the old file. Flushing out() before writing to err() keeps the report and the error in order when both go to a terminal.

Argument parsing has to tolerate the flag in any position. I collect non-flag arguments into a list and set accept on --accept-report. Any other "--" argument goes to usage. Anything other than exactly two positional arguments also goes to usage. Import errors that come up as DbError go through failure() like everywhere else. The jetimport header must be included alongside the other data headers.

Tests should pin down several things. A clean mdb produces a database and exits Ok. An mdb with findings exits Failed, leaves no database but does leave the report file, and the stderr message names that file. The same mdb with --accept-report, placed before or after the paths, creates the database. Unknown flags and wrong argument counts yield usage.